When another program changes a file that is open in the editor, the document window knows nothing about it. It keeps showing the old text, and a later save silently overwrites the other program's changes. Opened documents should notice such changes against the file as it was when it was loaded.

Right now OpenDocumentWindow resolves the path, creates the window with newDocumentWindow, sets the backup option and the caption, and loads the text inside a try block. It remembers nothing about the file on disk, so a later check has nothing to compare against. The document window now has a CheckDisk, which returns early while m_disk.takenNs is zero. Every opened document therefore needs a baseline, and the natural place to record it is here, after a successful load and before adoptDocument.

I take the identity with qv::FileIdentity::Of(file) before the read, not after. If another program writes to the file while we are reading it, the remembered state is then the older one, and the next check reports the change. Taking it after the read would mark a half-read file as current. If the load throws, the function still returns nullptr before anything is remembered. The baseline should go through RememberDisk(identity) so that m_settling and m_deliberate are also reset. A test should open a file, change it outside the editor, and check that an unmodified document is reloaded.